The end-to-end test fixtures each carry their own copy of the same helpers. These include a pixel-region grab used to compare control states, a check that the main window still answers messages, and a dump of log and device state for failure messages. The copies have drifted. The robustness tests' failure text shows only the log and device states. The apply tests add the progress dialog, and the families tests add any other window of the program but leave out the state. I want every suite to print one complete diagnosis on failure, and I want the helpers shared, so a hang or a stray error box can be seen in every suite.

Today the robustness fixture has three private helpers. Region takes a Screenshot of the main window and collects the pixels of a square of side 2·half+1 around a point, skipping any that fall outside the picture. Responds sends WM_NULL with SendMessageTimeoutW, SMTO_ABORTIFHUNG and a 5000 ms limit. WhatTheProgramShows concatenates run.Log() and run.State(). The apply test file has a free Region(HWND, POINT, int) with the same loop, an identical Responds, and a WhatTheProgramShows that also reports the progress dialog's visibility and static texts. The families test has a ProgramLog that reports some other window of the program but not the state, and it repeats the WM_NULL call inline.

The cause is plain duplication, and the three failure dumps have grown apart. A robustness test that fails while an error box or the progress dialog is up says nothing about it, even though those windows are exactly what these tests provoke. Each dump is also a little wrong in a different way.

Region belongs on Screenshot itself, because it is a pure function of the captured pixels and the bounds check uses width and height. Putting it there avoids every caller capturing and then cropping by hand. Responds only needs an HWND, so a free function next to the other window helpers fits. The failure dump belongs on ProgramRun as Diagnosis(). It already owns Log(), State() and the process id, so it can find the progress dialog and any other process window without the fixture passing main in. Diagnosis should be the union of the existing dumps. It prints the log, then the progress dialog with its visibility and statics if it exists, then another process window (excluding the main window and the progress dialog) with its title and statics, then the state. A thin forwarding fixture method was the other option, and it would just reintroduce per-file variants.

In this file, the work is to replace every `<< WhatTheProgramShows()` with `<< run.Diagnosis()` and delete that method. I keep Region(POINT, int half = 8) and Responds() as one-line members that forward to Screenshot::Of(main).Region and e2e::Responds(main), so the existing call sites stay short. The apply tests switch to Screenshot::Of(main).Region(box, 8) and e2e::Responds. The families test uses run.Diagnosis() in place of ProgramLog and Responds(main) in place of its inline SendMessageTimeoutW.

Several edge cases need care. Region must keep the exact bounds test (x >= 0, y >= 0, x < width, y < height) and the row-major order, because the tests compare vectors for equality between captures. A point near the edge then yields the same shorter vector each time. Diagnosis has to tolerate there being no progress dialog and no other window, and it must not treat the progress dialog as the "other" window. The wide-to-narrow conversion stays the same naive per-character copy the old code used, which is fine for the ASCII dialog texts involved. The main window lookup inside Diagnosis should not wait, since it runs after a failure. The families suite's failure text gains the state, and its wording for the other window changes slightly. Nothing should match on that text, but it is worth a glance.

Testing this is mostly a matter of the suites still passing. The brightness-box comparisons before and after restart must behave as before, and the Responds checks must still pass after the applies. To check Diagnosis, I would force a failing assertion once while the "Error" box is up in the mid-apply failure test and confirm the message names that window and its text along with the log and state.